The kavor-db command-line help is awkward around the backup and restore commands. The note about where the password comes from sits alone at the bottom. It reads like a rule for every command, though it only applies to backup, restore and restore-kept. The restore-kept line is also listed after restore, which hides it. The help should say plainly which commands the password rule covers, and that restore can also target a path with no database yet. Separately, each of these three commands should set up its own Ctrl+C handling, not rely on the command dispatcher to do it.

Right now main() calls tools::installInterruptHandler() in the dispatch chain, just before the backup, restore and restore-kept branches. That works, but only as a side effect of where the call sits in the chain. It sits after the pdf branch and before the three service commands. Anyone adding a new command between those lines, or calling backup() or restore() from somewhere else, gets different Ctrl+C behaviour without noticing. The handler matters to these three commands because they do long service operations. restore can leave the old database under PUTANJA.prije-vracanja, and that is why restore-kept exists at all. So I want each of backup(), restore() and restoreKept() to install the handler as its first statement and to own that behaviour. The call comes out of main(). Calling it inside the functions is the smaller fix. The alternative is wrapping the dispatch in some shared helper, and three one-line calls are clearer than that. I still need to check whether installInterruptHandler tolerates being called more than once, in case a future path calls two of these functions. In backup() and restore() the handler goes in before the argument-count check, so it also runs on the usage path. That is harmless. restoreKept() does no argument-count check at all before reading args[1], so that gap stays as it is.

For the usage text, the password line "Lozinka: ISC_PASSWORD, inače iz postavki sustava, inače je program traži (bez ispisa)" currently trails the whole list. I am moving restore-kept up before backup and placing a parenthetical note right after it. The note names backup, restore and restore-kept as the commands that take the password from ISC_PASSWORD, then system settings, then a silent prompt. It also says restore can write to a path that has no database. The restore description shrinks to "vraćanje baze iz sigurnosne kopije", because the note now covers the new-path case. I need to check that the order of commands in the text still reads sensibly, since the note now sits between the restore-kept and backup entries. I also need to keep the column alignment of the indented descriptions consistent.

Nothing else in the file has to change. usage() still returns 2, and the pdf and demo branches keep their current behaviour. Those branches never had the handler installed, and they still don't.

For tests, I would pin down that running backup, restore or restore-kept through main() still installs the interrupt handler. I would also check that the usage output contains the restore-kept entry and the new password note. If the handler exposes any observable state, a test should call restore() directly, not through main(), and confirm the handler is active.